The app's Columns menu finds which column to toggle by matching its label text against every optional column's label. Column identity is split between an optional-column enum, header label strings and hard-coded names like "Time". Renaming a column title could quietly break the toggle. Columns should have a single identity that the menu, the sort setting, the width code and the filters all share. Toggling a column with no window open must still follow the same rules a window follows. The Show Logs / Show Crashes shortcuts should switch through the window.

Today `toggleColumn` takes a `QString` label. It loops over `Column::allCases()` and skips every column whose `RowLayout::columnLabel` differs, so the menu entry and the toggle are tied together only by display text. With no window open it writes the show key itself and, when turning the column off, blanks `Column::filterKey(c)` by hand. That is a second copy of the "hiding a column clears its filter" rule, which the pipeline otherwise owns. With windows open it calls `pipeline().setShown(c, on)` on each one, and each window persists the change.

The wider rework replaces `OptionalColumn` and the `Column` namespace with one column id type covering every column, time included. `FilterState::sortColumn` becomes that id instead of the string "Time". `RowLayout`'s per-column width switch and its label lookups give way to a column spec with a default width. So this file has to move to `ColumnId` and the `Columns` helpers (`optional()`, `title()`, `showKey()`). The menu can then capture the id itself in the lambda instead of a label. I could keep a label-to-column lookup for compatibility, but it would only preserve the fragile string match I want gone.

For the no-window path I don't want to keep hand-writing settings keys. I'll load the persisted state into a fresh `FilterState` through `Pipeline::loadPersisted`, flip the column with a static `Pipeline::setShown` on that state, and write just that column back with `Pipeline::persistColumn`. That way the column-off rule lives in one place. I still need to check that the static `setShown` really clears the filter text when hiding, and that `persistColumn` writes both the show and filter keys. Otherwise the no-window toggle would regress. With windows open, the behaviour stays as it is: read the current show key, invert it, and apply it to every window's pipeline.

`Platform` moves from `logs/` to `base/`, so the include changes. `Theme::allCases()` is renamed `Theme::all()`, and the theme menu loop follows. `tabAction` currently connects the action to the `WindowModel` and calls `model->setShowCrashes`. I'll route it through `ContentView::setShowCrashes` with the window as the connection context. That is probably because the crashes switch now belongs to the window, or needs view-side work. I need to confirm `ContentView` exposes that method. The two long `runAlert` calls only get reflowed.

On edge cases: the Columns menu checks each item from `Platform::settings()` with `false` as the default. The windowed toggle reads the same key the same way, so a column never stored counts as hidden and the first toggle shows it. In the no-window path the read goes through `loadPersisted`. If its default for a missing key differs, the first toggle could go the wrong way, so I'll check that `FilterState::shown` defaults to false. That looks right given `shown{}`. Only optional columns appear in the menu, so the fixed columns can never be toggled, even though the id type now covers them.

A test should pin down three things. First, toggling a column with no window open flips its stored show key and, when hiding, leaves its stored filter empty. Second, toggling with several windows open shows or hides the column in every window. Third, the Columns menu lists exactly the optional columns by title, each with a check state matching its stored setting. It is also worth checking that Ctrl+1 and Ctrl+2 still switch between logs and crashes now that they go through the window.